The same helper, which finds where an item sits in a list by identity while holding the list's lock, is written out three times across the list-handling code, under two names. Each copy must be kept identical by hand. We want one shared definition that every caller uses, with behaviour unchanged, so the locking and the -1-when-absent contract live in one place.

Today this file has `position_in`, and two other files each have a `position_of`. All three take a `py::CriticalSection` on the list, walk `PyList_GET_SIZE` entries comparing `PyList_GET_ITEM` by pointer, and return the index or -1. `sits` uses it to decide whether a child is already held by a symbolic list. Elsewhere it feeds `replace_at`'s restamp after a negative-index store, `held_by_tree`, and the loop in `remove`. Nothing differs except the name and `position_in`'s `noexcept`, so the duplication is pure maintenance risk, for example if the locking ever has to change.

I'm putting one `list_position` in the `vesk::py` helper header beside the other list accessors. I'm marking it `noexcept` and `[[nodiscard]]`, and every call site switches to `py::list_position`. The per-file copies go away. The semantics stay exactly as they are: identity, not equality, a lock held only for the scan, and -1 when the item is absent. I'm not adding a test for the helper itself. The existing tests for adoption, replacement by negative index, extend and remove should keep passing unchanged, and those are what pin this down.